The main window can only show tide ports. When a current station is confirmed in the port window, nothing appears: no name, no day's slack and strongest-stream times, and no speed curve. Changing the date should refresh all of this too, the way it already does for a port.

Today MainWindow shows a confirmed port through showChosenPort and showDayReport. It emits dayCurveRequested for the height curve. Nothing in it handles a current station, which the port window now keeps in AppState::station. So I am adding showChosenStation as a public slot, for PortWindow::stationConfirmed to connect to. It shows the place's name and information, clears portChosen and hides the model line. It also shows the legal time reference and coefficients under the same conditions as for a port. Then it calls writeStationReport.

writeStationReport turns stream.events for the selected day into clocked lines. It does that in the station's own time zone, and it returns early when no station is set. The report reuses the existing info panel. For the curve I am adding a separate streamCurveRequested signal instead of reusing dayCurveRequested. A speed curve needs no curve start and end, and DesktopWindows can hide one curve window when the other is drawn.

dateConfirmed and retranslate must also treat a station like a chosen port. A test should check that a date change with a station set rewrites the report and emits streamCurveRequested.